Vessel records are heavy. Each one carries its own copy of the vessel name, its class name and the rarely used build data (meshes, exhausts, thruster groups) right beside the position and velocity. Every per-step pass over many vessels, such as the rock field pre-step, therefore walks through a lot of memory it never reads. I want each record to stay small and hot, with class names shared between vessels of the same class. The flight log, the scenario file and the trace output must read exactly as they do today.

Right now the flight log reads `v.name` and `v.className` as plain strings stored in the `emu::VesselRecord`. It does this in `vesselCreated`, `vesselDeleted`, the per-name push tally in `forcesIntegrated` and the rows of `stateTable`. Once the record is slimmed down, the name lives in a separately held details block reached through `details`. The class name becomes a reference to one shared string per class, handed out by the world, and is read by dereferencing. I would rather keep these plain accessors than add getter methods on the record. That way every reader sees where the data now lives, and the hot loops that compare class names do only one indirection.

For this file the edit is mechanical: `v.details->name` wherever the name was used, and `*v.className` wherever the class was used. The existing null checks on the vessel lookups in `forcesIntegrated` still decide between the name and "(no vessel)" or "(gone)". The new assumption is that every live record always has a non-null details block and class reference. That needs a look wherever records are created.

Other readers have to follow: the scenario writer, the trace writer, the recorder, the soak checks, the benchmark and the tests. One test copies whole records into a vector. The record probably should not be copied any more, so that test will likely keep its own small name, position and velocity struct instead. Tests should pin that the log lines and the saved scenario text come out unchanged. They should also pin that a class name set through the world's interning still truncates to 254 characters in the class-name service.